The two tests in FieldOnTheMapTest each spell out, line for line, how to click the prefab list's filter: find the palette, take its filter field, put the mouse on it, run a pass, then strike the left mouse button. The editor's input handling is being reworked so that keys and clicks act in the order they were struck, so how a click reaches the filter may need adjusting, and today that means editing both copies. I want one shared way for these tests to click the filter, so that any later change to it is made once.

Right now each test walks from gEdRoot->PalettesRoot to the child named "PalPrefabList", takes its EdPalPrefabListBhv, and dereferences FilterField. It then calls MouseOn on the field, runs one pass with Play().RunPass(), and strikes Key::LeftMouse. One test does this after F1 and Tab, the other after F11. The pass between MouseOn and the click probably lets the hover register before the button goes down. With input now dealt stroke by stroke, and EdRootBhv holding back the palettes' input for a pass after a tool ends, that ordering is the part most likely to need tuning, so it should live in one place.

I'll add a protected member on the fixture that finds the filter, clicks it as a person would, and returns a const reference to the EdFieldBhv. Returning the field lets each test keep its own ASSERT_EQ(filter.HasFocus, 1), so a focus failure is still reported in the test that hit it. The helper also keeps MouseOn, Play and Strike tied to the fixture. A SetUp override would not work because the steps before the click differ: one test starts on the map and presses F1 then Tab, the other starts play and presses F11. The click has to come after those, so a helper that each test calls at the right moment fits better than a fixture-wide setup. The order inside the helper stays exactly as it was, so behaviour does not change.

The returned reference points at a field owned by the palette's behaviour. That object outlives the test body, so holding the reference across the later passes is no riskier than it is now. I'm also dropping the stray double blank line between the two tests.

No assertions change. Both tests should still require HasFocus to be 1 right after the helper returns. After that, the map cursor and "Lv:" label must stay put, and the player must not walk or replay while letters go to the field. Releasing the field must hand the keys back. If the palettes-input hold in EdRootBhv ever swallows the click, the HasFocus assertion will fail first, which is the signal I want.